Reopening a canvas tool whose last choice was a picked photo reads that photo on the main thread during setup, which stalls the screen. The photo should load the same way a fresh pick does, under a HUD. UI tests need a single step to pick a photo through a tool and wait for it.

Today RatioCanvasTool::setup calls readPickedPhoto as soon as it restores a photo choice, and VideoLogoTool::takeChoice and VideoVIPTool::restore fill pickimg straight from tmpimg. Setup then calls updateUI, so the whole picture is rebuilt synchronously. A fresh pick, by contrast, already reads, prepares and makes the picture inside runWorkUnderHUD. I want to move that worker into one shared routine that both the picker callback and a new reopen path use. On reopen, the tool first shows the last watermark and waterrect, then reads the saved file under the HUD. To make that work, the picture maker has to leave PhotoKeeping and become its own virtual, because reopening needs the maker but not prepare. The paths that still need pickimg synchronously, refit and the logo's updateCmd helper, read the file themselves.

Tests need to cover picking a photo and then reopening the tool. Each of those tests would repeat the same steps: tap the segment, tap the photo entry, find the picker, tap the row, and confirm with the bar's action item. After that a test has to wait for two things: tool->tmpimg to become non-empty, with a 60000 timeout, and then for no view controller to be presented and no HUD to be showing. I'm declaring one helper for this next to tapPhotoRow, and it returns false as soon as any step fails. A reopen test should then check that the saved picture shows and that the HUD goes away.